Tracing with a slope error turned on is slower than it needs to be. For every hit, the step that tilts the surface normal by a random slope error does several square roots and divisions, and it normalizes the tilted normal even though the reflection after it does not need a unit vector. I would like this step to cost less per ray, because it runs on every hit. The results should stay the same: the same tilt distribution, the same across-slope and up-slope directions, and the same handling of flat spots.

In TraceBlock, when s.slope > 0, the code first normalizes the normal returned by the hit. It then draws two Gaussians with Marsaglia's polar method. From the unit normal it builds a level tangent using h = sqrt(nx² + ny²), falling back to (1,0,0) when h is not above 1e-12, and takes the second tangent as the cross product n × t1. It adds the scaled Gaussians along both tangents and normalizes the result again. That comes to three square roots plus the log and the polar-method root. Yet the reflection after it works with the direction scaled by |normal|², so the last normalization is wasted work.

The hit code probably returns the normal as (-sx, -sy, 1), with sx and sy the surface slopes. That is what I rely on, so I still need to check it for every reflector kind, Chords included. With that form I can get the unit normal and the level tangent from s2 = sx² + sy² using only sqrt(s2) and sqrt(1 + s2) and one division. The up tangent is then the closed-form cross product of unit and level, which keeps the old orientation. The new normal is unit + k·g1·level + k·g2·up, left unnormalized. For the flat case I test s2 > 1e-24 on the unnormalized slopes, which roughly matches the old h > 1e-12 test. The fallback basis of (0,0,1), (1,0,0) and (0,1,0) is the same as the old one.

The random draws keep the same order, so a seeded run should give the same tallies up to rounding. A test should compare the new level and up tangents with the old ones for random slopes and for an exactly flat normal. It should also check that reflected directions match the old unit-normal path, and that tallies for a fixed seed agree within floating-point tolerance.